The window-start test script sends Enter to every window that is not yet the game's 640×480 window. That includes the game's own window while it is still being sized, where the key could end the game early and make the test flaky. Only the settings dialog should get Enter.

Right now the shell loop in windowStartScript matches each window's description. When it sees the game's configured 640×480 geometry, it sends the window's geometry to `geometry` and presses z. Every other case falls through to a catch-all that sends Return. The settings dialog carries the game's title too, so I can't tell it apart by name. The game's window can also show up before it reaches 640×480, and the catch-all then sends it Return. A key on that window could end the game, so the run would exit early, possibly with the status 10 meant for "ended without its window".

I'll match the dialog by its own size instead, replacing the catch-all with a pattern on 'Geometry: 450x450'. Any other window, including a half-sized game window, then gets no key and is looked at again on the next pass after the sleep. The doc comment needs rewording to say Enter goes only to the 450×450 dialog, and why. This does depend on the dialog really being 450×450 in every environment these tests use; if it isn't, the dialog never gets Enter and the game window may never appear, so that still needs a check.